The batch driver source, its header, its tests and the command-line front end no longer match the project's formatting rules. Several lines run past the column limit, a few one-line free functions and include orders break the style, and the trailing comments in the header are misaligned. Running the formatter over these files produces a large diff, so every real change that touches them carries unrelated churn. Please bring them in line with the formatter so it reports nothing, without changing any behaviour, message text or test expectation.

The batch driver file behaves correctly today. What is wrong is its layout. The long constructor signature of TBatchDriver, the conversion confirmation string in ConversebuttonClick, the "Choose a folder as the source and as the target, not the list of drives." call, the ternary that picks between "selected files" and "all files", the Confirm call about replacing text, and the Record call in ReplaceDirectory's catch block all extend past the width the formatter now enforces. The small LocalPath helper in the anonymous namespace sits on one line. The formatter probably no longer allows that for free functions, since in-class one-liners such as Information in the test's scripted user are left as they are.

I don't want to hand-wrap a few lines here and there. I'll run the formatter over every affected file and accept its output as it is. Partial manual wrapping would still differ from what the tool produces, the next person would be left with a noisy diff, and a check in continuous integration, if one exists, would keep failing.

Some of the output needs checking by eye. The completion message with the count of decimal references is a QStringLiteral built from two adjacent literals and followed by .arg(FSummary.references). Re-wrapping must not split, join or change those literals. The text, including "(&#N;)", has to stay byte-identical, because the tests compare messages exactly. The long question string in ConversebuttonClick is regrouped across lines, but it has to remain the same sequence of concatenations in the same order. In the ReplaceDirectory catch block, the brace-initialised TFileConversionReport passed to Record is only moved to a continuation line. Its fields stay in the same order, and the rethrow after it stays in place.

Other files need the same pass. In the header, the include of FileError.h moves after FileConversion.h to follow the sorted order. The constructor and ConvertOne declarations are re-wrapped, and the trailing comments on FTargetRoot and FEntered are realigned. In the test file, the Q helper and AskYesNoCancel are split across lines, and a few EXPECT_EQ and EXPECT_TRUE calls are re-wrapped. I need to make sure the expected strings and the QStringList contents are unchanged. One trailing comment in the test ("folders are walked whatever the mask") ends up after a wrapped call. That looks odd but is harmless. In the command-line front end, the Information override, the condition in CountFiles, and the TProgressLine and TBatchDriver constructions in ConvertTree and ReplaceTree are re-wrapped. None of their arguments change.

Moving an include is the one step that could in principle change behaviour. Both headers are project headers that the driver pulls in together. Reordering them should be fine as long as neither depends on the other having been included first, and I'll confirm that with a full build rather than assume it.

No new test is needed, because nothing observable changes. The existing suite should pass untouched in meaning: ConfirmationTexts, ConvertsTheWholeTree and ExistingTargets still pin down the exact confirmation wording, the walk order and the overwrite prompts. Re-running the formatter in check mode afterwards should report no differences in these files. Any difference it still reports would show that the wrapping was done by hand rather than by the tool.